On the game field, a player can still tap a power-up button after every character in the run has died. The tap uses up a power-up and starts the button's refill even though no character is left to receive it. Such a tap should do nothing: nothing consumed and no refill started, because a charge spent on a finished run is simply lost.

Right now RZPScreen::powerupButtonAction gets the running screen as an RZPScreenScene and takes the button's model. If both exist, it goes ahead with the powerup asset and the settings controller. From the code that follows, that path probably spends a charge and starts the refill. Nothing in it asks whether anyone is alive to receive the power-up. RZPInputController already offers anyCharacterAlive(), so I want to return early when the scene is an RZPScreenGameField, the model exists, and no character is alive. I reach the controller through existing() rather than shared(), so that a missing controller is never created just to be asked. A missing controller counts as "nobody alive" here, because the condition is !(input && input->anyCharacterAlive()). The check is limited to the game field. Other scenes, such as menus or the coin shop, may have buttons that are not tied to characters, and I don't want to change how those behave. The file needs the headers for the input controller and the game field.

A test should cover three things. On a game field where all characters are dead, tapping the button must leave the power-up count untouched and must not start a refill. With a character still alive, the power-up is used as before. On a non-field scene, behaviour is unchanged.